Importing an applicant submission file only works against the local database file. When the program runs on the office server database, the import should merge into the server as well. It should do so in one server transaction, so that a failure or a cancel leaves the server's rows untouched. Messages should also name the server's database rather than "the local database" when that is where the data lives.

Today the header describes Merge as writing only into the local database. The file is attached to the engine, and per table one statement deletes the chosen applicants' local rows and another copies them over. Beforehand, the rows to be replaced are kept in a backup beside the local file. A cancel tells the user the local database is unchanged, and that text is hard-coded in importFile. None of this fits when SystemInfo.DbKind is PostgreSQL: there is no file to attach and no place beside it for a backup.

Rather than write a separate merge path, I read the file through the same protected reader into temporary tables on the server connection. The same delete-and-copy statements then run from there, inside one server transaction. The transaction replaces the backup, so I add an onServer flag to Outcome and note that there is no backup file in that case. Values must be converted to the server's column types, and a value that does not fit should refuse the file. The digests also need to be computed as the server holds the rows, so that "identical" compares correctly. The cancel message moves into a CancelledText function so that it names the right database. The Merge comment should say the backup applies only to a local file. Tests should run the import on the server engine. They should check that a cancel or failure leaves the server's contents as they were, and that the outcome reports onServer with no backup path.